The IOF results import finds or creates courses by their control sequence with its own private copy of that logic. A separate shared helper already does the same matching, truncation to the course control limit, and numbering, but it has no way to honour a preferred course number. The importer wants a new course filed under the id from the file when that number is free. The two copies can drift apart, so courses built from the same controls could end up numbered or matched differently depending on the path. The importer should rely on the one shared behaviour, keep counting cut controls, and keep the preferred-id rule.

Today CourseFor takes the codes by value. If there are more than clsCourseData::kMaxControls codes, it bumps omissions.cut_controls and resizes the vector. It then scans every course with a local SameControls and returns the CourseIndex of the first match. If nothing matches, it picks file_id when that is positive and not yet in use, otherwise one past the highest CourseIndex from NextCourseNumber. It adds that course and fills in its controls. The shared CourseNumberFor already does the truncation, the matching and the highest-plus-one numbering, but it has no preferred number. That gap is the only reason the importer keeps its own copy.

So I extend CourseNumberFor with a preferred parameter. It uses preferred when it is greater than zero and IsCourseExists says it is free, and falls back to highest + 1 otherwise. That is the same condition the importer uses now. CourseFor then shrinks to keeping the omission count, since that is importer-specific bookkeeping the shared helper should not know about, and passing the codes and file_id through. Because the helper truncates internally from a const reference, CourseFor can take the codes by const reference too. SameControls and NextCourseNumber go away here. The alternative would be to wrap the shared helper and pick the number afterwards, but creation happens inside the helper, so the preference has to go in as an argument. Every other caller of CourseNumberFor needs a look. They must now pass a value, probably 0 to keep the old numbering.

Tests should pin down several cases. An identical sequence reuses the existing course and never creates one under file_id. A new sequence lands on file_id when that number is free. It falls back to highest + 1 when file_id is taken or not positive. An overlong sequence is counted once in cut_controls and matches a course holding its first kMaxControls codes.